When the main window sends a request and waits for the reply in the same handler, a receiver that answers very quickly can have its reply swallowed by the packet layer. The wait then times out even though the receiver answered. A reply that completes in the same read that fills the collect buffer is also treated as a failure. Both should count as answered. A request the serial port does not take whole should be reported to the user, not waited on.

Today the caller writes the request, and only afterwards does PolledExchange::Run switch packaging off through PackagingOffWhileWaiting and start polling. Between the write and that switch, a fast reply can land while packaging is still on, and the packet layer probably takes it into a package that nobody reads. Run then never sees the head and waits out the deadline. Adding a delay or retrying elsewhere would not close that window. So Run should take the request itself and write it with ReceiverLink::WriteWhole after packaging is off. The ticks then start after the write, and the header comment should say the deadline counts from when the request was written. WriteWhole throws Exception on a short write. That exception leaves Run through the guard, so packaging is still restored. TForm1 gains askReceiver to wrap this, and writeToReceiver reuses WriteWhole.

In the loop, the Overflowed check comes before the completion test. A read that both completes the reply and fills the buffer is therefore thrown away, so the completion test should run first. Existing tests pass an empty request, because their replies are already in the ring. A new test should have the pty answer the instant the request arrives, many times over, and expect every exchange to complete.